Working with many 3D vectors from Python is slow today. Each vector is its own object, so bulk operations like dotting or crossing every vector with one vector, or printing them, run element by element in Python. I want the module to export a list-of-vectors class whose element-wise operations run natively, and in parallel, over the whole list.

The module's exec function registers AngleDegrees, AngleRadians, Quat and Vec3d through binding::add_class and then calls add_geometry. There is no container type for vectors. The new VecList class lives in its own source file and header. It holds its items and runs per-element work such as dot, cross and repr on the parallel pool. Its constructor takes a sequence of Vec3d, and its dot and cross methods take a Vec3d, so Vec3d is probably registered before or alongside it. I put VecList in the same chain as the other classes, failing with -1 on error. The header has to be included here. VecList sits unqualified in the kalvor namespace, not in morvix, so the template argument carries no prefix.

The supporting work goes elsewhere. The sequence loader now accepts custom allocators and reads a list or tuple in place when the GIL is held. ListOf is a new result type. Vec3d loses its member defaults so bulk output arrays are not zeroed first. A test should check that the class is importable from the module. It should check construction from a list, a tuple and a generator, and indexing, including out-of-range indices. It should check that extending a list by itself leaves it unchanged, and that dot results match per-vector Vec3d dot.